When "Friday if weekend" is on and an occurrence falls on a weekend whose Friday has already passed, the next activation comes out wrong. A monthly task on the 15th can drift to fire on the 14th. A daily task can land on a Saturday or Sunday. A three-day cycle loses its phase. A "don't remind when overtime" task loaded on a weekend simply ends. The wanted behaviour is that such an occurrence gives way to the next real occurrence of the cycle, never a weekend day, and the task goes on. Weekday-only reminders must stay reliable.

Today the weekend rule is a two-state toggle. The first time the activation lands on Saturday or Sunday it moves back to the Friday and sets WeekendShifted. If that Friday turns out to be already past, the recompute runs the mode step a second time, and the code steps forward from the Friday with one more cycle. That is the root of the first three symptoms. Stepping a month from a Friday 14th gives the 14th, so the task's day changes. Stepping a day from a Friday gives Saturday, a weekend day. A three-day cycle starts counting from the Friday and loses its phase. And when DontRemindWhenOvertime is set, a passed Friday just marks the task Ended, so a task loaded on a Saturday stops for good.

The fix is to make the rule aware of ref. While the activation is a weekend day, I compute its Friday. If that Friday is not before ref, I move to it and set WeekendShifted. Otherwise I step one cycle on from the weekend occurrence itself, not from the Friday. OneMoreCycle has to take the date to step from instead of reading t.Activation. Because a passed Friday only happens for occurrences within two days of ref, the loop ends. The reference implementation in the test helpers needs the same logic. The second mode-step pass and the overtime ending probably have to go, or at least be revisited, since the rule now settles everything in one pass.

The tests should pin each case down:
- a daily task checked on Friday just after 9:00 goes to Monday 9:00;
- a monthly 15th whose Saturday's Friday has passed goes to the next month's 15th, not the 14th;
- a three-day cycle from a Saturday keeps its phase and goes to the following Tuesday;
- never-late tasks loaded on a Saturday or a Sunday continue to the next Friday or Monday and do not end.